The addresses the app builds from the API base and the shared-link web base, and the users' avatar version table, are process-wide static state. Tests swap the base addresses through special setters and must remember to reset them and the version table, or one test leaks into the next. Callers reach for globals instead of getting these addresses from the running app. I want the run's addresses and avatar versions to belong to one config object, provided like the app's other services. Each test should build its own config on whatever addresses it needs, with nothing shared or reset between tests.

Today AppConfig is a bag of statics. apiBaseUrl() and webUrl() first check process-wide optional overrides (testBaseUrl, testWebUrl), then fall back to a function-local static, read once from QUIBS_API_BASE or the build setting for the API base and from the QUIBS_WEB_URL build setting for the web address. avatarUrlFor and bumpAvatarVersion share a static map of versions. The source comments already say all three are process-wide and "not yet moved into the root's services". Tests patch them through setApiBaseUrlForTesting, setWebUrlForTesting and resetAvatarVersionsForTesting. The versions map in particular is run state, so it bleeds across tests unless someone resets it.

I'll make AppConfig a value with instance members: the two addresses and the versions map. Its constructor takes the API base and web addresses and defaults them to the configured ones, which stay static. So configuredApiBaseUrl() keeps the once-only environment read, and both keep the trailing slash. The constructor still runs withTrailingSlash on both arguments, so a test passing an address without "/" gets the same shape as before. The URL builders become const members, and bumpAvatarVersion becomes a non-const member. The legal URLs and sign-in bot helpers depend only on build settings, so they stay static. I'm not keeping the testing setters as a compatibility layer. A second, global instance for old callers would bring back the shared state I'm trying to remove.

Every caller has to change. Views read the instance from the context with read<AppConfig>(context). Examples are the create-quib cover artwork and the share sheets. The share helpers quibUrl and artworkUrl take the config as a parameter rather than reaching for a global. The root service set probably needs to own one AppConfig on the configured addresses, and AppScope needs to provide it, so read<AppConfig> resolves everywhere. The header comment will say so. I'll also need to search for remaining static uses, notably avatarUrlFor and bumpAvatarVersion callers, and for tests that used the removed setters.

There are a few edge cases. bumpAvatarVersion mutates the map, so whoever calls it (after saving a new picture) needs a non-const reference. The read from the context is probably const, so that call site needs a look. A missing user id still maps to the empty key, as before. One instance per run means the versions reset on a new root, which is the intent.

Tests should pin down four things. A config built on an address without "/" yields apiBaseUrl and webUrl ending in "/". avatarUrlFor returns avatarUrl() plus the id with no "&v=" until a bump, then "&v=1", then "&v=2". Two separate instances don't share versions. The share links use the given web address, for example "listen/" plus short_url and "station/" plus the id.